In reflection renders, a large share of footprint taps fall above the picture's top. With the fold edge mode, each of those taps gets its own raised level of detail and is filtered from scratch on a level's first row, so Complex renders spend much of their sampling time there. The lookups above the picture should be worked out once per render pass and reused. The results must stay bit for bit the same as the plain filter's. The speed gain, and the cost of the one-off preparation on an HD-sized picture, need to be measurable in the image-buffer benchmarks.

Today the reflection benchmark samples long, nearly level footprints over a small picture held in one tile per level, with 0 or 40 percent of positions above the top. Every tap above the top goes through SampleLevelPair on the level the fold mode raised it to. On the small levels those taps all lie on the first row, so the same few values are filtered again and again. The new sampler path can read them from a per-pass table that the sampling state points to through top_rows. The benchmark has to exercise that path to show what it gains.

I'll add a second argument, "table", to BM_FootprintSampleReflection. When it is set and buildTopRowTable succeeds on the reflected picture, I hang the table on the sampling state. That is why the state can no longer be const. I'm also widening the above-share to 0, 40 and 100 and taking the product with table off and on, so the extremes are covered. At 0 the table should hardly matter, and at 100 every tap is above the top. If the build fails, the run quietly measures the untabled path, which matches what a render pass does when the memory for the table isn't available.

The table is built once per water pass, so its cost matters too. I'm adding BM_BuildTopRowTable over a 1920 by 1080 RGBA8 pattern with its mip chain already built, reported in milliseconds. Each iteration builds a fresh table, and DoNotOptimize keeps the compiler from dropping the values. The file's header comment gets one clause for the new measurement, and the include for the table header is needed.

Correctness is pinned down in the sampler tests, not here. There the tabled and plain paths must give identical bits, including taps far above the top that reach the coarsest levels, and pictures as small as 1 by 1 and 129 wide. Those tests also check that the table starts at the first level no wider than kTopRowTableWidth, and that a table is ignored for any buffer other than its own. The benchmark only needs to measure the two paths side by side.